Extracting or testing with typed names that contain letters the archive's code page cannot hold does not work properly. The program selects those entries by their real names, but it then counts how many entries the run must handle by matching the listed, letter-lost forms again. Those forms can match a different set of entries, so the count can differ from what was actually chosen, and a run can be wrongly judged as failed or not failed. Separately, showing reported names is slow on large archives. The count should match exactly the entries the user's names select, and name display should stay fast.

Right now `EntryNames::Specs` turns one typed spec into the strings the component selects by. If the spec converts to the code page without loss, it returns that one string. Otherwise it returns the listed names of every entry and folder whose real letters match. `Extract` appends these to `FSpecArgs`. Afterwards the free function `Selected` works out how many entries the run must handle by calling `arc.Find` on every string in `FSpecArgs`. So for a lossy spec I pick entries by their real names, and then I count them by the listed forms. A listed form that lost letters can select more than the one entry it came from under the component's own matching, or a different set of entries. When that happens the expected count no longer fits what the user meant. Since an entry the engine skips with only a warning still counts as a failure, that mismatch decides the result of the run.

The fix is for the selection step to report which directory entries it chose, next to the specs. I plan to replace `Specs` with `Select`, which returns a `Selection` holding both `specs` and `entries`. In the lossless case the entries still come from `arc_.Find` on the converted string, which is the same matching the component will use. In the lossy case they are the indices of the matching entries in `entries_`. Folder names from `folders_` add specs but no indices. That fits, because only entries of the directory are counted, and folder-only entries are counted just in the "all" case. `Extract` then marks a `chosen` vector from each selection and computes `selected` itself. `Selected` goes away, and its comment moves into `Extract`. To call `Find`, `EntryNames` needs the archive, so it keeps a reference `arc_`. The header has to declare that member, the `Selection` type, `lossy_` and the new reader method.

I could have kept `Specs` and had `Selected` redo the real-name matching. That would keep two copies of the matching rule that could drift apart, so I'd rather produce the specs and the chosen entries in one place.

While I'm here, `ShownText` rebuilds its list of lossy names on every call. For each entry whose listed form lost letters it runs `count_if` over all entries, which is quadratic per reported line. I'll build that list once in the constructor. A `std::map` counts how many entries share each backslash-normalised listed name, and the list keeps only the lossy names that are unique, longest first, as before. To make this readable, the central-directory reread moves into `ReadRealNames`. The constructor calls it only when the archive isn't spanned and the file opens and seeks. The lossy list is built after it in every case, since `entries_` only settles once that reread is done. `lossy_` holds pointers into `entries_`, so nothing may change that vector afterwards. A copied `EntryNames` would also point into the wrong object, which probably needs a look in the header. In `Tool::Shown` I'll drop the `IndexOf` lookup and its equality check, and search for an exact `FileName` match instead, so an entry is never shown under another entry's name.

There are edge cases. A typed spec that matches nothing still prints "Filespec Not Matched", and when no specs remain at all the run still reports "nothing extracted". If the first spec is "*.*" or there are no specs, the count is still all entries plus folder-only ones. Duplicate picks across specs count once, because `chosen` is a vector of flags.

A test should use an archive with two entries whose real names differ only in letters outside the code page. Extracting one of them by its real name should give a count of one, and the run should succeed. A lossless spec should give the same count as before. `ShownText` output should stay the same for unique and shared listed names, with either slash style.